The regression file only replays the zero-sign cases the sweeps found for MUL and DIV, and only checks the stored bits and the flags word. Two things have no coverage: subnormal single sources in the arithmetic and scaling instructions, and withdrawing the service table on Linux by handing over a null pointer. None of the cases checks whether a call touches the math register or raises a fault. I want cases that pin down exactly what the reference does for these inputs, including the math register and the fault word, so a later change to widening, rounding or service handling cannot silently alter them.

Right now each `RegressionCase` holds a mnemonic, its sources, whether Dest is a single, the 32 bits expected at Dest, and the flags word expected after starting from 0xFFFF. The test seeds the flags and a 0xA5A5A5A5 marker at Dest, makes one call and compares two values. It never looks at the math register or status word 10. So a case that wrongly writes a remainder or raises a fault would still pass. The `<string.h>` include also looks unused.

I want subnormal inputs covered because they are where widening and rounding bugs hide. A 2^-149 single doubled has to stay subnormal. 3×2^-149 halved has to tie to even and give 2. A negative smallest subnormal halved has to become -0.0 with the sign flag set. Division by a subnormal is the hardest case. 1 / 2^-149 leaves the single range, so a single Dest gets +inf and a fault. A word Dest clamps to 0x7FFF, and the math register ends up as 0x7FFF0001, probably the saturated quotient with a remainder of 1 next to it. To check that I have to assert the math register and the fault word as well as Dest and the flags.

So I'm turning the case struct into a `SingleCallCase` with an optional expected math register and a fault flag. When no math register is expected, the check is that the register still holds a marker seeded before the call. When a fault is expected, status word 10 must read 0x4000; otherwise it must stay zero. I'm moving the body into a shared `ExpectSingleCall(ModuleHost&, case)`. That lets the found cases and the new subnormal cases share one check while staying separate parameterized suites, `Regression` and `BadInput`, whose names say why each case exists. Copying the test body would also work, but the two copies would drift. The found cases gain `std::nullopt, false`, so they now also assert that they leave the math register and fault word alone. That is stricter, and it should hold.

For the subnormal cases I also want a few quieter edges. A single 0x007FFFFF times 0x7FFF stored to a word gives zero with Z. A subnormal halved by DIV into a word gives zero and writes a zero math register. Zero divided by a negative subnormal must not count as division by zero. ABS of a negative subnormal into a word gives zero. Two scaling cases complete the set. SCL with a subnormal source has to scale exactly and leave flags at 0xFFFF. SCP with a degenerate input range has to return its subnormal scale minimum unchanged.

The null hand-over test is separate and Linux-only, so it skips on Windows. After start, `Command(-2, &none)` with a null pointer returns -999. After that, Init returns 0 and SetMode(4) returns 1000 without any service call. An ENC that would auto-acquire leaves Dest at 0xBEEF, because it cannot fetch, and still makes no service call. Handing a table over again restores things: SetMode(1) and SetMode(4) return 0, one status request is recorded, and two messages arrive. I need to check that `ModuleHost` already exposes `SetMathRegister`, `MathRegister`, `HandOver`, `StatusRequests` and the `messages` record. If not, they need adding in the support header.

The includes change to `<optional>` in place of `<string.h>`. In the sweep and identity tools, the duplicated SplitMix random struct moves to a shared header. That doesn't affect this file, but the generators should keep giving the same sequence, so the cases found earlier stay reproducible.